Closing or reopening a record file does not reliably make written records durable. Today the data file is synced only when the index has changed, so an update that moves no key can be lost on a crash and still close with no error. Even when a sync happens, its failure is ignored. Closing should make any written records durable before the index is saved, and should report a disk write error when that fails. A close with nothing written should still succeed even if the disk refuses writes.

Right now the only sync lives inside the branch that saves a changed index, in CloseOpen and again in FileReopenData, and its result is thrown away with a void cast. A record write that leaves the index unchanged, such as RecordUpdate with no key moved, never triggers a sync. A failed sync also cannot stop the index from being saved ahead of its records. The real condition that should drive the sync is "records were written", not "index changed". Nothing tracks that condition today.

I want a written flag on the open file and a single write path that sets it. That is a WriteData member that marks the flag and then calls data->Write. In this file, every raw data->Write in WriteNewRecord (the reused deleted slot and the append), RecordUpdate and RecordDelete has to go through WriteData. RecordWrite and the reorganize rebuild need the same switch. I prefer one entry point over setting the flag by hand at each call site, because a future write can't forget it. A shared SaveChanges then syncs when the flag is set and clears it only on success, reporting kDiskWriteError on failure. After that it saves a changed index, reporting kDiskIO only if the sync was fine. Close and reopen both call it.

The reorganize test's expected failure changes from kDiskIO to kDiskWriteError, since the sync now fails first. A new test should pin down three things. Closing a file that was opened with nothing written returns kOk under a refusing disk. Closing after a key-neutral update returns kDiskWriteError and still closes the file. The update's bytes still reach the data file.